The file-open dialog shows only .MID files, so karaoke (.kar) and RIFF-wrapped (.rmi) MIDI files stay hidden even though they are Standard MIDI Files the player can handle. Users should be able to see and pick all three kinds, in any letter case, from the dialog's single filter.

Today the dialog's one filter is the text "MIDIﾌｧｲﾙ(*.MID)", and the doc comment says it matches in any letter case. Qt reads the patterns from inside the parentheses, so the only way to show more kinds of file is to list more patterns there. A second filter entry would mean the user has to switch filters to find karaoke files, which is not what I want. I keep the single entry and its label and write the patterns as "*.mid *.kar *.rmi", separated by spaces. I use lower case to match the usual extensions and rely on the matching ignoring case, as the existing comment already claims. I also rewrite the doc comment to say what the three kinds are.

Whether the loader really accepts RIFF-wrapped .rmi data still needs a look, because the filter should not offer files that then fail to open. The test that hooks the open dialog compares the exact filter string it receives, so its expected value has to change to the new text. That test should pin down the whole string, including the label.